The simplification statistics bench cannot show how close the covers it does not prove come to the optimum unless a long optimum run is made. It also cannot rerun a few hard functions of a series by their indices. On a shared machine the 2 s cover budget counts wall time, so the results vary with load.

I want the bench to report, for each series without don't-cares, how far the answers sit above the relaxation's bound and above the bound the search proved. It should list each unproven function with its figures. It should accept selected function indices, and it should offer a `cpu` argument that makes the budget count CPU time.

Today runSeries takes a count and loops over functions 0 to count−1. Without don't-cares it calls minimalCover with the primes and the minterms. It records wall and CPU milliseconds, counts proven covers, and for unproven ones compares them with a long run bounded by optimumSeconds. Besides that long run, nothing says how good an unproven answer is. The cover now carries a lowerBound, and the other changes make that bound trustworthy. They check that it equals the term count when proven, stays below it otherwise, and never passes the fewest. So the bench can report the gap almost for free.

I want two gaps per answer. The first is the answer minus the bound the search proved, cover.lowerBound. The second is the answer minus the relaxation's bound alone. To get that I call exactCover on the cover table with a zero budget and read lpBound. That shows how much the branching adds over the LP. If the cover is proven, I clamp the relaxation bound to the term count with std::min, so the excess can never be negative. Both sums are averaged over the count and printed after the usual series line, together with the total number of terms. For each unproven function I print its index, terms, proven bound, relaxation bound and CPU milliseconds, so the hard cases can be picked out and rerun. The don't-care path uses a different cover routine with no such table here, so I keep these figures to percentFree == 0.

To rerun those cases, a series may carry a colon and a comma list, such as "10-50:3,17". In main I build an index vector. Without a colon it holds 0 to count−1; with one it holds the parsed integers. runSeries then iterates the indices and derives count from their size, so the percentiles and means divide by the right number. The parser steps p past each comma and stops when no comma remains. The 'x' search still runs from the dash, and atoi stops at the colon, so "10-25x25:1,2" keeps working. One catch: a series with both a colon and no 'x' works, but I should check that atoi on the percent part ignores the colon too. It does, since atoi stops at the first non-digit.

For the budget I switch the sum-of-products path to minimalCoverWithin. It takes a CoverLimits of two seconds, the cpu flag and two default fields. That makes the CPU-time measure a choice on the command line, not a code change. I take "cpu" as a bare word among the series arguments, not as a fixed position, so it can go anywhere after the optimum seconds. The usage comment in the header needs the new argument, the index syntax and the new per-series line. I should also confirm that minimalCoverWithin with wall time matches what minimalCover did before, so the default runs stay comparable.

The extra exactCover call costs time, but it runs after the timing is taken, so the reported milliseconds stay clean.

A bench has no test of its own. The invariants it relies on are pinned elsewhere: the bound matches the terms exactly when proven, and it never exceeds the fewest cover. The zero-budget test now also accepts a proven cover when the relaxation bound equals the terms. The check worth making by hand is that a proven series reports zero mean excess over the proven bound.